The tools tests load a source's DS_Entry through their own loader: their own dlopen/dlsym handling, their own identity, and their own entry-point handover. They also carry their own helper for running shell commands. This duplicates what the tools' source manager and the shared test support already do, so the tests can drift from how real callers load a source. The tests should load and call a source the same way the source manager does, and share the common command helpers.

Today EntryLibrary in the sample-source test header opens the library with dlopen, looks up DS_Entry with dlsym, and keeps its own TW_IDENTITY. It has its own Call and Unload, and it is made non-copyable by hand. SampleSource keeps a TW_ENTRYPOINT built from HostMemory::EntryPoint and sends it with DAT_ENTRYPOINT/MSG_SET on the Linux ABI. The header also declares CommandResult and RunCommand, and the source file has a private Run helper around system(). All of this repeats what the SourceManager in common/source_manager.h does. The helpers that other test files now get from test_support.h probably cover the same ground. I'd rather derive EntryLibrary from SourceManager than wrap one as a member, because then SampleSource can keep calling Call and Unload unchanged, and the entry-point handover becomes HandOverEntryPoints().

The constructor keeps its contract of throwing when the library can't be loaded. Load reports its failure through an error string, and I turn that into a runtime_error. The member fields, the copy deletions and the destructor all go away, because the base class probably owns the library lifetime; I should confirm it unloads on destruction. ConditionCode stays in EntryLibrary, since it is test-specific. RunCommand and CommandResult move out of this header, so the header includes test_support.h instead, and LayOut switches to RunOrThrow. The existing sample-source tests should pin this down. They should still load the sample, fail on a missing bundle, and see containers whose size the application knows on the Linux ABI.